The sources do not follow one formatting style. Many statements wrap at a narrow width even where they would fit on one line. Operators sit at the end of some broken lines and at the start of others. Brace initialisers and empty bodies are spaced in different ways. Short free functions are written on a single line in some places and not in others.

I want every file in the tree, including the check-tree view, node, storage, test-helper and benchmark code, brought to one consistent style that the formatter can reproduce. Reviews should then show only real changes. Behaviour must not change at all.

The check-tree view source is a good sample of the problem. The delegate's constructor takes four lines for an empty body. The `layout` and `paint` signatures are split although they fit comfortably in a wider line. The image-bounds test in `paint` breaks before `&&`. In `SaveToFile` and `LoadFromFile`, the `EStreamError` message is chained onto `.arg(...)` on a line of its own, aligned under the opening parenthesis. Other files break before `||` in one place and after `=` in another, and write braced lists as `{a, b}` in some spots. Nothing here is a bug. The code is inconsistent because it was written by hand against no agreed rule.

I want the whole tree produced by a single formatter configuration run over every file, rather than hand-edited. That way the result can be checked mechanically. The style I'm settling on has these rules:
- Lines are noticeably wider than now, so most of these wraps disappear.
- Binary operators, including `=` in an alias or initialised declaration, go at the start of a continuation line.
- Braced lists and empty bodies get inner spaces: `{ }` and `{ namber, code, ... }`.
- Continuation arguments take a plain indent instead of aligning under the open parenthesis.
- Short out-of-class functions such as `databasePath`, `rollbackGroup` and `count` are expanded to normal blocks.
- Empty and in-class bodies stay on one line.

I could fix only the worst wraps by hand. That would leave the next edit to drift again, so I prefer the tool.

Because only whitespace and line breaks move, the main risk is a reflow that changes meaning. I need to look at a few spots.

The compound conditions in `armIfOnBox` and `mouseReleaseEvent` are re-broken at new points. They are pure `&&` chains, so neither evaluation order nor grouping changes. The hit-test still accepts x strictly greater than `R.left() - fBmpWidth - fImageWidth` and at most `R.left() - fImageWidth`, with y between `R.top()` and `R.top() + R.height()` inclusive.

The benchmark's `codeNumber` builds its literal from adjacent pieces, `"\x1d"` followed by `"91EE06\x1d"` and then `"92"`. That split matters: joined into one literal, the hex escape would run on into the following hex digits and change the string. The formatter puts each piece on its own line. It keeps them as separate literals, which is fine, and I'll confirm that it does.

The `std::max({ ... })` initializer list, the `remover { name }` aggregate initialisation and the lambda argument passed to `writer.write` are respaced or moved only. None of them changes meaning.

The Cyrillic message text in `errorText` and the SQL in `insertMark` are only moved across lines, never edited. Still, I have to check that the file encoding survives the rewrite. The formatter could also be pointed at generated or third-party sources, and those should probably be excluded. That needs a look at what the run actually touches.

Nothing beyond whitespace should change in any file, so the whole change should be reviewable with whitespace-insensitive diffing. If that view shows anything beyond joined and split lines, something went wrong.

For verification, the project has to build cleanly and the existing tests, including the table helpers used by the storage tests, must pass unchanged. The formatter rerun over the tree must report no further edits, so the result is stable. A check that fails when a file departs from the configured style would keep this from decaying. If the build has a suitable place for such a check, it is worth adding. That still needs a look.